Saving a topic store or the settings file replaces the old file outright, so an earlier version cannot be recovered after a bad edit or deletion. Each replaced file should be kept as a prior version, noted with what replaced it, so users can get back what they had.

Today AtomicWriter::commit flushes its buffer and lets QSaveFile rename the new file over the old one, and WriteFileAtomically only takes a path and bytes. Nothing keeps the file being replaced. I want the writer to carry an optional change note, set through keepVersion, and have commit call KeepVersion from the history module with the path and note. The call has to come before m_file.commit(): if the process dies between the two steps, the kept version equals the live file, which is harmless, whereas doing it afterward could leave a live file with no predecessor. A null note means no version is kept, so existing callers of WriteFileAtomically keep working through a defaulted parameter.

StoreWriter, RewriteEntry, AppendToStore and SaveSettings need to pass the note through, and removeStore also keeps a version before deleting. Tests should check that a version exists after commit, that none is made without a note, and that a history folder that cannot be used does not block the write. The benchmark should confirm the overhead stays within 1.2 times a plain rewrite.